The carrier free-draw overlay in the wave display only works if an external array of step-parameter pointers, kept elsewhere, stays alive for as long as the overlay does. Nothing enforces that, so the overlay can end up reading stale pointers. Its step count is also fixed by that array's type rather than by the display that owns it. The overlay should find the carrier free-draw step parameters in the processor's parameter state, the same way the display's bar attachments already do. It should take its step count from the owning display, and it should cope with a missing parameter or a step count of zero.

Today CarrierFreeDrawOverlay keeps a const reference to a StepParameters array, declared as the type of ParameterRefs::carrierFreeDraw. Its stepCount comes from std::tuple_size_v of that array. The header warns that the array must outlive the overlay, and that contract is easy to break. WaveDisplayComponent already holds an AudioProcessorValueTreeState reference, and in updateDisplayMode it binds each bar's SliderAttachment by looking up the step's ID with apvts.getParameter. So the display and the overlay reach the same parameters by two different routes, and only the overlay depends on an outside lifetime.

I'll have the overlay take the AudioProcessorValueTreeState and a runtime step count from the display. It will resolve each step on demand: call getParameter with the carrier free-draw ID for that step, then dynamic_cast the result to juce::AudioParameterInt. The tree owns its parameters, so the overlay no longer relies on some other object staying alive. The display will use the shared ID helper from ParameterLayout instead of ParamIds::carrierFreeDraw, and pass apvts and its own stepCount when it creates the overlay. I prefer a lookup on every write over caching pointers in the constructor, because a cache would bring back the same lifetime question. One getParameter call per drag step is cheap.

Because the count is now a runtime value, gestureOpen becomes a std::vector. I'll size it with jmax(steps, 0) so a negative count cannot produce a huge allocation. drawAt will return early when stepCount is zero or less. setStepValue and endAllGestures already skip a null parameter, and that check now also covers an ID that is missing or has the wrong type. endAllGestures looks the parameter up again by the same ID, so each begin gesture is still matched by an end.

Tests should cover several cases. Drawing across the overlay should write the expected values, with begin and end gestures balanced per step. One missing step ID should leave only that step untouched. Creating and dragging an overlay with a step count of zero should not crash.